The end-to-end test sources name the binaries and data folders they drive through bare preprocessor macros: CORVANE_EXE, CORVANE_SCRIPTED_EXE, CORERUN_PATH, CORVANE_CORE_TEST_DATA and CORVANE_LIBRA_FAKES. These are defined only by the build's compile flags. Nothing in the source says where they come from or what type they have. An editor or indexer without those flags reports undefined identifiers, and each test file depends silently on build wiring. The tests should instead refer to these paths through one shared, typed, namespaced header that every test includes. Test behaviour must stay exactly the same.

Today every run in this TV-script test file calls toolrun::Run or RunTvScript with CORVANE_EXE or CORVANE_SCRIPTED_EXE. These macros expand to path strings that the build injects as compile definitions. The headless, picture and BIOS/disc test files work the same way, and also use CORERUN_PATH, CORVANE_CORE_TEST_DATA and CORVANE_LIBRA_FAKES. None of the files includes anything that declares those names. Whether a file compiles depends on a target's definitions that no reader can see in the source.

I want one small header that the test support code owns. It gives each path a typed name in a testpaths namespace: kCorvaneExe, kScriptedExe, kCorerun, kCoreTestData and kLibraFakes. Each test file includes it and uses those names. Tools then resolve the symbols, a misspelled name fails as a normal C++ error, and the mapping from build definitions to paths lives in one place. The build probably still has to supply the actual values, so the header likely defines the constants from the same macros. I still need to check how the header gets them. If a definition is missing, the header should fail clearly rather than let every test file fail in its own way.

I considered two other routes. One is to keep the macros and add a comment in each file. The other is to have each test read its paths from environment variables at run time. A comment fixes nothing for tools. Environment variables would change how the tests are launched and add a failure mode that shows up at run time rather than at compile time. A header with constants changes nothing at run time and keeps path lookup in one place.

The types matter here. One call site passes the constant inside a brace-initialised argument list, as in toolrun::Run("timeout", {"60", testpaths::kCorvaneExe, ...}). RunTvScript and toolrun::Background also take the path as their first argument. Other sites build strings such as std::string(testpaths::kCoreTestData) + "/ra-mock" and std::string(testpaths::kLibraFakes) + "/abi2". A constexpr const char* fits all of these just as the macro string literals did: it converts into the std::string vector elements, and the explicit std::string wrappers keep the concatenations valid. A std::string_view would break the implicit conversions in the initialiser lists. So I'll use character pointers, and keep the wrappers where they already are.

The change is mechanical: replace each macro use in this file and in the headless, picture and BIOS/disc test files, and add the include to each. I also need to check the wider tree. Other test sources, or helpers such as the Shoot or BiosDiscRun callers, may still name the old macros. The test build target must also put the repository root on the include path so that "tests/support/test_paths.h" resolves. Long lines such as the toolrun::Run calls in the window tests get longer, and continuation lines may need re-indenting.

No new test is needed, because the behaviour does not change. What confirms the work is that the existing suite builds and passes unchanged. The checks that matter are the exit codes and output lines, for example "headless: OK (tv script: 1 line(s), 0 expect(s))" and the "cannot read" failure for a missing script. They must still come from the same binaries. In particular, the failure cases must keep running the scripted executable and the normal cases the real one, so I must not swap kScriptedExe and kCorvaneExe anywhere.